Running the location command on a project of graded terraces with a report file requested fails today. The command refuses and says the graded report is not available in this version, and nothing is written. Level projects already get an HTML report. Graded ones should get one too, written to the path given with --relatorio. It should show the storm and spacing method, the channel grade, each terrace's outlet and far-end elevations, and the flow each waterway receives. Users need this document to hand over a graded layout the same way they hand over a level one.

In the locar command, ExecutarGradiente checks whether arquivos.relatorio is set before doing any work. If it is, it throws an EVandoro saying the graded report is not available in this version and that nothing was written. The only report builder is RelatorioLocacao, and it is written for level terraces: it has the "em Nível" title and a level-specific layout. So a graded run can produce the table, the strip raster and the GIS file, but no report.

The fix has two parts. First, add a graded report builder, RelatorioLocacaoGradiente, next to the level one in the location report code. The block that writes the input data (storm, spacing method, and the soil, crop or tillage lines for each method) and the input-file block move into shared helpers so both reports use the same code. Second, in ExecutarGradiente, remove the up-front refusal. Generate the report after LocarComGradiente and the printed summary, the same way the GIS output is handled. The builder probably reads the terrace table and its companion, so it runs only after those are written. It needs to know the waterway file, so loc gets SetfnEscoadouro(escoadouro) first. The builder throws EVandoro if the table can't be read or the companion says there is no channel. Writing goes through GravarRelatorio, which writes only a complete report, so a failure leaves no partial file.

For the test, I extend the existing graded CLI case rather than add a new one. Adding --relatorio to the run that already writes the waterway, the strips and the GIS file checks that the command succeeds and the report exists. The test should pin down four things: the graded title, a "Declividade do canal" cell reading 0,005 or 0.005 m/m, the "Vazão recebida pelo escoadouro 1" label, and one "Cota do início: " entry per terrace, compared against t.Count(). The decimal separator depends on locale, so the channel-grade check compares the leading digit and the tail while skipping the separator character.

That same locale issue affects an existing assertion. The test parses the printed waterway flow with std::stod straight from the output. If a comma separator appears, stod stops at the comma and the value is wrong. I will cut the value at the end of its line, replace commas with dots, and then parse. This needs <algorithm> for std::replace.